When the inactivity limit passes, the windows above the login screen close, but the login screen itself stays wherever it was, for example on a later page. It should return to its start so that the next worker begins from a clean login screen.

Today zavriNadPrihlasenim collects the registered windows above the login screen and calls done with each one's "nothing confirmed" result. The login screen then logs the worker out once its main screen returns. Nothing tells the login dialog that it should reset, so it keeps its current state. Closing it is not an option, because it is the base window. I want to notify it instead: a custom event type, registered once through QEvent::registerEventType and held in a function-local static, so every caller gets the same type. After the done calls I post that event to every entry in okna_ marked prihlasovaci whose dialog pointer is still alive.

I post rather than send so the event arrives after the closed dialogs have unwound their local event loops, and not in the middle of them. The login form still needs to handle this type and go back to its start page. That probably ties in with the page-geometry fix in zobrazStranku, so its centred content is placed correctly. The limit is now set in showEvent rather than in the constructor. A test should check that the event reaches only the login dialog, after the other windows have closed.